When a report list is declared with a header but gets its columns only at run time, as the import/export list does, the column titles don't appear. The header ends up with no height, and the rows begin at the very top. On top of that, setting a column's width to -2 sizes it to the title alone, so longer cell values such as phone numbers get cut off. The titles should always show above the rows, and -2 should make the column wide enough for both the title and every cell.

Right now layoutHeader takes the header's height straight from header_->sizeHint().height(). A header with no sections reports zero for that, so when the list is built with the header on but no columns yet, the viewport margin comes out as zero. After that, InsertColumn and DeleteColumn only call updateScrollBars, which doesn't set the viewport margins or the header geometry. So once columns arrive, nothing lays the header out again, and it stays zero-height. My fix is to have layoutHeader fall back to the font's height plus some padding, taking whichever is larger, and to call layoutHeader from InsertColumn and DeleteColumn in place of updateScrollBars. I'm assuming layoutHeader still keeps the scroll bars up to date; I need to check that before dropping the direct updateScrollBars call. If noHeader_ is set, the height stays zero.

In SetColumnWidth, the -2 branch currently measures only the title plus three paddings. I'll also go through rows_, measure each cell with textWidth plus two paddings (matching the -1 branch), and take the maximum. Rows whose cells vector is no longer than the column index get skipped. The special case that stretches the last column to fill the remaining space runs after this and stays the same.

For tests: the existing width-rules test should now expect -2 on a column whose cell is wider than its title to reach at least the widest cell. A new test should show a list with the header on and columns inserted after it's visible. It should check that the header is visible and at least one text line tall, that the viewport starts below the header, and that a phone-number cell under -2 gets a column at least as wide as the number.